Lookup fields and the lookup combo box slow down badly on large lists. Every lookup value, and every time the combo box looks for the row of its key, scans the whole list. A list with a hundred thousand partners makes browsing and showing the combo box sluggish, and sizing the box measures every row. A key look-up should cost about the same at ten rows and at a hundred thousand. Matching must behave exactly as it does today.

Today lookupValue walks list->m_rows and returns the first row whose key field is valid and compares equal to the key under compareValues. The combo box's rowOfKey does its own walk over the presented rows. Its rule is different: if both values read as numbers they match by number, otherwise by exact text. Both scans are linear and run on every lookup. I want DataSet to hold, per field, a lazily built hash from value to first row. There will be two of them, because there are two comparisons: one over fetched rows that follows compareValues, and one over presented rows that follows the combo's rule. The combo then calls a public findRow, so the rule lives in one place.

To build the index I walk from the last row to the first, so the hash ends up keeping the first row for each value, as the scan did. compareValues matches texts without regard to case, so the storage texts are case-folded. Numbers key on their double value, so 2 and 2.0 meet. A list that mixes numbers and texts, or holds other types, falls back to the row-by-row scan. NULL keys return -1 at once. The indexes must be dropped wherever rows or their order change. That covers open, close, sort, filter, edits, inserts, deletes and page loads. The later ones still need a careful pass through the file.

The combo's width is also measured over every row, so I set a minimum-contents size policy and give its list view uniform item sizes. Tests should pin a unique key, the first of duplicates, 2.0 against an int key, an absent key, and a NULL key. They should also check that a text reading as the number finds the same row, and that lookups follow sorting, filtering and edits.